A screen's links are widgets today, and screens find them by casting and by searching lists. A typo in a link name used by an indicator, a pulse or a trend reading quietly becomes a null link. A name declared twice goes unnoticed. Hooking alarm rules means scanning every link for each rule. Links should be plain objects the screen owns, separate from the labels that show them. Names should be looked up directly, and a missing or duplicated name in a screen's tables should stop the program at start, in every build, so table mistakes are caught early.

Right now a screen hands `setLinks` a `QList<LinkControl *>` built from widgets, with a `withTimeouts` flag that chooses between `openLinks(m_links)` and `openLinks(m_links, std::nullopt)` at load. `linkNamed` walks that list, does a `dynamic_cast` to `LinkLabel` and compares `objectName()`. A wrong name simply returns nullptr. That nullptr then flows into `addIndicator`'s lookup lambda, into a `Pulse`, or into the trend reading in the IO screens, which just skip it. `collectTrendTargets` casts every link again to find visible labels. At unload, `closeLinks` runs and then a second sweep walks every child widget of the window, looking for any `LinkControl` still open and forcing it to `LinkMode::None`.

The root cause is that a link and the label that shows it are the same object, so every question about links becomes a question about widgets. My plan is to move the links into a set the screen owns, ordered and keyed by name, and to make `LinkLabel` a view bound to a `Link`. `addLink` inserts into the set and calls `qFatal` when the name is already there. `declaredLink` and `declaredItem` return references and call `qFatal` when nothing matches. `addIndicator`'s lookup then uses `declaredLink`, so an indicator test naming an unknown link stops the program instead of reading null. It also rejects a null status widget, which today is just the result of `findChild` failing.

I could have kept the widget list and only made `linkNamed` fatal. That would still leave the casts, the widget sweep at unload, and the two-step "build widgets, then hand them over" in every screen. With a set, `load` and `unload` become `m_links.open()` and `m_links.close()`. The widget sweep goes away, because every link the screen has is in the set it closes. `collectTrendTargets` instead finds `LinkLabel` children of the window and uses `view->link()->item()`, skipping views without a link.

A few points need care. The `withTimeouts = false` path disappears: the header will say every time-out is set before Form_Load. I need to check that no screen relied on opening without time-outs. `addAlarmRule` connects `Link::changed` to `raiseAlarmTransition` once, for the link `declaredItem` returns, which is the first link of that item. The old loop in the car screen connected every link whose item matched. I need to confirm that no table has two links on a monitored item, or the alarm behaviour changes. The lambda captures the rule by reference, which is fine because the rules are static tables.

Other code has to follow. The car screen calls `addLinks(kLinks)` and builds its gauges as `LinkLabel` views over `declaredLink`. Its pulse takes `&declaredLink(u"lblC22")`. The IO screen calls `addLinks(d.links)` before `buildPanel`, so that the row factory can call `declaredLink(name)`. `addTrendTarget` and the indicator machinery take `Link` instead of `LinkControl`. While I'm here, `windowActivationChanged` should read the registry through `loadedScreens()` rather than reaching into `m_loadOrder`.

Tests should check that declaring a name twice fails the load, and that a missing name in `declaredLink` or `declaredItem`, or a null status label, is fatal. They should check that links open in declaration order before Form_Load and close in that order after Form_Unload. An alarm rule should fire on its item's change. Visible link views and indicator links should both still appear as trend targets.